The PNG decoder and encoder each create their own WIC imaging factory with a hard-coded CoCreateInstance call. The duplicated setup should live in one place so the two paths stay in step. They should still fail cleanly, returning nothing, when no factory can be made.

Right now DecodePng and EncodePng each open a ComApartment and call CoCreateInstance with CLSID_WICImagingFactory1, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory, writing through factory.putVoid(). On failure they return std::nullopt. The decoder carries a comment explaining that the first factory's class id is used because the second needs Windows 8 or a platform update. That choice is repeated in both places and could drift if only one copy gets edited. I'll route both through a shared win32::CreateWicFactory that fills the ComPtr<IWICImagingFactory> and returns whether it worked.

The class-id rationale belongs beside the helper, not in one caller, so I drop the comment at the call site. It probably still needs restating inside CreateWicFactory. The helper must keep CLSID_WICImagingFactory1 and the in-process context so behaviour on older systems doesn't change. It also has to run after ComApartment is constructed, which the callers already ensure. Callers keep returning std::nullopt on failure. A test should check that decode and encode still round-trip a small image, and that both still return std::nullopt for bad input such as a null pointer or zero size.